Mission analysis cannot be run or watched outside the main window. It always writes into the single global selected mission. It reports progress only through a loose pair of optional callbacks. While a ZIP is being read, the zip component's own progress does not reach whoever asked for the analysis. Analysis should work on the selection the caller hands it and report through the same progress interface the install steps use. A headless tool or test can then pass a recording receiver, or none at all, and see exactly what the user would see.

Today `AnalyseMission` and `AnalyseArchive` take an `AnalysisHooks` bundle. The internal `analyseMission` fetches the global `selectedMission()` itself. `resetPanel` then pushes `slot(71)` through `hooks.setOperationText` if that hook is set. After the scan, `analyseMission` calls `hooks.clearStatusLine` if that is set. Nothing connects the `TZipArchiver`'s own status and bar reporting during `zipMission` and `needsPassword`, so those reads go unreported, or reach whatever the component happens to be wired to. The selection handler calls this code and also reaches for the global in `selectRow` and `showFailure`. That makes two sources of truth for the selection, and nothing can be driven without the application's globals.

I want both entry points to take a `SelectedMission&` and a `ProgressSink&`, and to pass them straight into `analyseMission`. `resetPanel` then only resets panel and selection state and no longer announces anything. The operation text belongs with the zip work, so `AnalyseArchive` opens a `ComponentProgress` scope over the zip and the sink first, with `slot(71)` as its text and `kExtractWordSlot` for the extraction word. The scope covers `zipMission`, the password probe and the analysis itself, and ends on return. The end-of-scan clear becomes `progress.status("")`. I prefer this to adding more optional hooks to `AnalysisHooks`. A sink is one object that callers already implement for installs. A null-checked callback per event would keep growing, and it still would not carry the component's bar position.

One behaviour shifts and needs a look. The `.7z`/`.rar` path through `AnalyseMission` no longer receives `slot(71)` at all, because it never goes through the component scope. I need to check that no caller relies on that text appearing for non-ZIP archives. The empty status still arrives on both paths. I also need `ComponentProgress` to restore the zip's previous reporting on destruction. The scope is still alive while `ExtrBaseDir` is set, which is harmless but worth knowing.

The caller needs matching work. `analyse` in the selection handler takes the handler's `mission_` and an optional `ProgressSink*`. It falls back to a local do-nothing `ProgressSink` when no sink is given. `selectRow` uses `mission_` instead of the global. `showFailure` stops taking a separate archive path: it moves `archivePath` out of the selection it is handed, resets the selection, and puts the path back. The command-line tool drops its old hook plumbing and gets a `ProgressSink` subclass that marks phases by the texts it is shown. `selectedArchive` and the small `cell` helper in the install code go away along with the global lookups. Other users of `AnalysisHooks` still need to be found and moved over.

A test should pass a recording sink to `AnalyseArchive` on a ZIP. It should confirm the sink sees `slot(71)` before the scan and an empty status after it, and that the result lands in the `SelectedMission` passed in, not in the global. A second case should run a non-ZIP archive with a null sink and check it completes silently. A third should check that a failing row keeps its archive path in the handler's own selection.